When the compile reads a PCF's FILE design record and the read itself fails, the failure is reported as "PCF … not found", just as if the record were absent. The compile should fail with an error that names the design file whose read failed, so that a failing read is not taken for a missing PCF. The same should hold for the other design-file reads that treat a failed read as a missing record.

Today `compile_pcf` opens the FILE design file with `pc_design(ctx, ap, PC_DFILE)` and calls `pc_read` on it. If either step yields nothing, it returns the "PCF %.8s of %.3s not found" error. So a read that failed part way, where `arb_stat` holds a real error, is reported as a missing PCF. `child_key` does the same. `pc_elem` and `bitmap_high` each work around this by hand through `pc_read_end` with their own init constant. Rather than copy that workaround a third and fourth time, I'll add one helper, `pc_design_rec`. It opens the design file, reads the record, and on a failed read calls `pc_read_end` with `kDfileInit[f]` so the compile error names the file. It returns 0 both for a missing record or file and for a failed read.

Then `compile_pcf`, `child_key`, `pc_elem` and `bitmap_high` all call the helper. One edge case: when the file itself is absent (`pc_design` returns null), the helper returns 0 without calling `pc_read_end`. `pc_elem` must still fall back to "0LA" when the record is absent. I still need to check that on a failed read it stops with the error set instead of quietly trying "0LA". The failed-reads test should gain a FILE entry for 3REPORT1 that fails part way. The test should pin down that the compile fails and the error names the FILE design file, not "PCF not found".